The fuzz harness for package candidate roots and the server manager's rule expansion lets server location texts carry embedded NUL bytes. The attributes are C strings, so what gets stored differs from what the checks expect. Location texts should stop at their first NUL so the harness compares like with like.

WithoutReferences takes each server location text from the fuzz input and replaces every '$' with '_'. That keeps preference references out of it. It does not touch NUL bytes, though. The input is split on 0x1F, so a field can still contain 0x00. Since the location's attributes are treated as C strings, anything after the first NUL is probably dropped once the text is stored. The harness would then build its expected values from a longer std::string than the code under test ever sees, and the mismatch would show up as a spurious failure.

The fix is to cut the text at its first NUL before replacing the '$' characters. Resizing to strlen of c_str() does this, and it needs <cstring>. I could reject such inputs instead, but truncating keeps the fuzzer's coverage and matches how the attribute is really read. A field that begins with NUL becomes empty, which the checks should already handle. I'll update the header comment and add a comment to the function to say this.